When a network game ends, its chat window is only closed, not discarded. The next game reuses the same window with the previous game's log and typing line still in it. Each network game should start with its own chat window and an empty chat log. Ending a game must also not crash or break anything. That includes when the game is ended from a handler inside the chat window itself, and when it ends while the internet players setup is open and that setup later reports changed chat sounds or phrases.

Today SessionChat::SessionEnded calls CloseChat, which just calls close() on chat_, and clears the chat sound names. The frmChat object stays alive in chat_, so ShowChat finds it again for the next game, with its old text. The shared log is never reset either. I want the session's end to actually drop the window: clear chat_, close it, and clear the log with Set(""). Since the window may be the very one whose handler ended the game, I delete it with deleteLater rather than outright, and I rename CloseChat in the header so the name says the window goes.

Deferred deletion has a trap. The log holds a single public Changed callback that frmChat sets in its constructor and nulls in its destructor. If the old window is destroyed after the next game's window has opened, that destructor wipes the new window's callback. So ChatLog gets Watch and Unwatch keyed by the window pointer: Unwatch from a window that is no longer the watcher does nothing. UnloadChat unwatches before clearing the log, so the dying window is not asked to redraw.

SetupPlayers installs hooks that capture a raw frmChat pointer. The modal setup can outlive the game, and now the window with it. I switch the capture to a QPointer and check it before calling GetSoundList or ShowPhrases.

A test should pin down four things. After the session ends the log is empty and ChatWindow() is null. The next ShowChat gives a different window. An old window destroyed after a new one watches leaves the new one updating. The setup hooks are harmless after the game ends.